The workspace commands that load a document's image or show a document list now hand back an outcome instead of acting on the UI themselves. When the Exchange browser saves a mail message, nothing settles that outcome, so prompts or errors from the reload could be lost. The browser should handle it like the other windows.

In frmExchangeBrowse2::saveMessage I call core::GetImage(s_, *view) when the saved mail has no attachment documents. Otherwise I call core::ShowDocs(s_, *view, saved.docID) so the new documents join the list. Both calls sit in a try that keeps the first MirlError in failed. The core commands probably now return an outcome value rather than finishing their own UI work. Elsewhere (frmSelect, frmDocuShare, frmDocs, frmDocs2, EmailCapture) every caller of GetImage and ShowDocs now passes that value through shell::settle from windowhost/Outcomes.h, and ConvertPDF even returns its string through it. Left bare here, the result is simply dropped.

So I include Outcomes.h and wrap both calls in shell::settle. I keep them inside the existing try, because settling probably raises a MirlError just as the old calls did. That error must still land in failed instead of escaping. I don't reshape the error handling locally, since one shared settling step keeps this window consistent with the rest.

A test should save a message both with and without attachments. It should check that the reload still shows its prompts. It should also check that a failure during the reload is reported once through failed.